The encoder should never leave a half-made file under a task's output name, and should never replace a file that someone else creates there. A task that is set up but never started should leave nothing in the folder. If a user saves a file with the chosen name after the task is queued, the encoder should write to the next free name, such as "taken(1).mkv", and leave the user's file alone. The finished file should appear only once encoding is done. Otherwise users find stray files or lose their own.

My reading is that the encoder probably claims or creates the output path when a task is added, not when it runs. That would explain both symptoms. A queued task that is removed without starting leaves an empty or partial file behind. And a name picked at setup time can collide with a file the user creates in between, so encoding writes over it. The name is only known to be free at the moment the task is created, and that check goes stale.

The fix I want is for the encoder to write to a working location while it runs, and to pick and claim the real output name only when the task finishes. At that point the next free name is chosen, following the "name(1)" pattern, and it is reported back in the terminate info's OutputFileName. Keeping a placeholder from setup onward and re-checking it later would still leave litter from tasks that never start, so I am not taking that route. Because the final name can now differ from the one chosen at setup, the conversion run has to take the name from the terminate info and record the file actually written on the row. Separately, a stop request that arrives while tasks are still being created should start nothing and mark the rows failed.

The test should check that after two tasks are added, the folder holds only the user's file. After the removed task is gone and the other one runs, there should be a finished event naming "taken(1).mkv". The user's "taken.mkv" should still contain its original text, the new file should probe as mpeg4 video, and the folder should hold exactly those two files.